The macro test file and the macro sender code don't follow the project's formatting settings. Some lambdas and constructor signatures are wrapped early, and some trailing comments are out of line. Both should be brought in line with the formatter output, with no change in behaviour, so future edits don't carry stray whitespace noise.

The test connects to WindowInput::enabledChanged with a short lambda that records whether input is enabled and how many lines have been said. It is wrapped so the capture list and body sit on a continuation line. Further down, the "// Ok" comment after Command6->click() has one space before it, while the "// Clear" comment on the next line sits at a different column. The formatter wants the connect call kept on one line up to the lambda's opening brace, with the body indented beneath it, and it wants consecutive trailing comments aligned. The MacroSender constructor gets the same treatment: its parameters are reflowed to a wider line and the empty body collapses to {}.

This is whitespace only. No logic, capture, signal or comparison changes, so the tests should keep passing exactly as before. The thing to check is that running the formatter again leaves these files unchanged.